The meter can report a file's integrated loudness and true peak, but it cannot say how to bring a file to a chosen loudness. I want a `--target LUFS` option. For each file it should give the gain that reaches that loudness, using the plug-in's own Match arithmetic and its "EBU Gain" steps. It should also give the loudness and true peak the file then has, and check that peak against a `--ceiling DBTP`, which defaults to -1.0. With `--output`, the written audio should carry that gain, with no limiter. The point is to normalise a library the way the plug-in itself would.

Today `Measure` prepares one plug-in instance per requested type and renders every instance in a single pass. If `--output` is given, it creates an `AudioFileWriter` from the first instance's output count and the source's channels, and hooks it into `render.output`. So the file written is whatever the first instance produced while it was measuring. Nothing ever sets a reference level on the plug-in, and nothing asks it to match one.

The gain depends on the integrated loudness, and that exists only once the whole file has been measured. So the first pass cannot write audio that already carries the gain. I could buffer the processed audio in memory and scale it afterwards. That would bypass the plug-in's own gain stage and cost memory in proportion to the file's length. Instead, when `options.target` is set, I skip attaching the writer in the first pass. Afterwards I rewind the source and run it once more through the loudness instance alone, now with the matched gain applied, writing as it goes. I move writer creation into a helper, `AttachWriter`, so both passes use the same code. The helper takes the instance whose output it sizes to, because the second pass goes through the loudness instance and not necessarily `m.instances.front()`.

In `Prepare` I give only the loudness instance the target, meaning a type that is empty or equal to `kLoudnessType`. I format it with one decimal via `Fixed` and pass it as `setup.target`, so the plug-in holds the reference level while it measures. Other types get an empty target.

After the snapshots, `ApplyTarget` finds that instance and calls `MatchTarget` with its analyzer report and `options.ceiling`. It adds whatever `TargetWarnings` returns to the report's warnings and stores the result in `report.target`, which the JSON, table and summary writers then show. If no type is the loudness type it just returns. Option parsing probably rejects `--target` with other types, but that still needs a look. The failure cases need distinct exits. A failed match is `kExitPlugin`. With `--output` but no gain, I exit with `kExitOutput` and the `noGain` reason, saying no audio was written. A source whose `Rewind` fails also gets `kExitOutput`, since its audio cannot be read again. A failed second render is `kExitInput`, and a failed `Close` is `kExitOutput`.

Around this, `TargetReport` has to be added to the report header, with `target` on `FileReport` and the summary row. The report writers need a target object in JSON and a table block. The option parser needs `--target` and `--ceiling` with their usage text, and has to refuse `--ceiling` without `--target`. `MatchTarget`, `TargetWarnings` and `kLoudnessType` live in the new loudness-target tool, which this file now includes.

Tests should pin down a few things. With `--target` and `--output`, the written file's loudness should match the reported loudness with the gain, and the channel count should follow the loudness instance. Without `--target`, output should be written exactly as before, in one pass. A file with nothing to match should produce the reason and write no audio. A source that cannot be rewound should fail cleanly. Only the loudness instance should receive the target text. The JSON `withinCeiling` should be null when there is no true peak, and should flip correctly right at the ceiling, where "over" means strictly greater.